Pressing F1 in the main window always opens the help's table of contents, whatever page the user is on. F1 should open the help page for the page currently on screen, so that context help is one key away. The table of contents should remain available from the Help menu.

Today CreateMainActions builds the Help menu with TableOfContents first and binds F1 to it, so the key gives only a generic entry point. I want a new first item, "Help on This Page", that takes F1, while Table of Contents stays in the menu without a shortcut. Giving the F1 key sequence to two actions would make it ambiguous, so I move it rather than duplicate it. The action needs a field in MainActions, and TfrmMain::connectCommands needs to wire it to the help object with the program folder and m_state.CurrentPageType, the same way the other help items get the program folder.

In the help-menu test the help folder is missing from the program folder. I expect three Yes answers queued for Table of Contents, Tutorial and the new page help. The test should check that the fourth prompt says "The specified path was not found." and that nothing is opened.